Loading a catalogue copies every value into a fresh string. Every line is copied out of the reader, and each block is rebuilt piece by piece even when it is a single plain line. On large catalogues this means a great deal of allocation and copying for text that is almost always used exactly as written.

Values should instead point at the bytes already read, and copy only where a value really changes. This must not cost correctness. The loaded catalogue, and any copy of it, has to stay valid after the reader and the file are gone. It also has to give exactly the same result as loading the same text from memory.

Today `ReadBlockLines` returns a `std::string`. It strips the key from a copied first line, then appends each further line to `text` with "\r\n" between lines, decoding entities where a line holds '&'. `ReadQMLine(line, eof)` fills a string too, so even a one-line `<NAME>` with no entities costs two copies. Other value helpers, such as `DescriptionText`, which strips markup after `TrimRightControl`, also produce new strings. None of this changes the text in the common case.

The plan is to make values views. A block that is one line with no '&' becomes a view of the line the reader kept. Only blocks of several lines, or lines with entities, are joined in a buffer the caller supplies. The result carries a flag saying which of the two it is. Trimming becomes a view operation as well, and lines come from a `ReadLine` that returns a view.

The obvious shortcut is a view into the reader's own read buffer, but that buffer is refilled on every read. It also dies with the reader, and the catalogue outlives both. So the reader has to keep the file's blocks, plus copies for values that had to change, and hand them over to the catalogue. The catalogue's copy constructor then has to keep them alive too. Either the copy shares the storage, or it rebases its views, which still needs a look when I write it.

Reserving capacity in the existing strings would ease the allocations but would still copy every value, so it is not worth doing.

The screenshot list stops being a `std::vector<std::string>` and probably becomes a list of views. The existing loader tests compare it against vectors of strings, so they need a small helper that turns the list into a `std::vector<std::string>`.

The hard cases come from lines and values that lie across the file's blocks. The reader needs to produce one contiguous kept line without silently pointing into two blocks. The inputs I want covered are:
- a single line much longer than a block;
- a bare '\r' inside a line, and "\r\r\n" endings;
- a last line with no line break;
- a UTF-8 text with its byte-order mark, against ANSI letters like "caf\xE9".

Values that do change must still come out right. Those are decoded entities, slashes turned to backslashes, markup stripped from `DESCR` and `NOTE`, trailing spaces trimmed, and multi-line `SCRIPT` joined.

The new test writes a few representative catalogues to a temporary file whose name includes the gtest random seed. It loads each one through a file line source read 1, 5 and 64 bytes at a time, so that boundaries fall everywhere. The reader and source live in an inner scope, so they are destroyed before anything is checked. The test compares `DumpCatalogueJson` of the result with the dump of an in-memory `Load` of the same text. It then copies the catalogue, resets the original, and compares the copy's dump again. That pins down both lifetimes, the reader's and the catalogue's, at once. Any dangling view would show up as a mismatch, or as a crash under a sanitizer. The file is removed at the end.